A message file that gives the same code twice, for example KSTT001 on two lines, is not refused today, so one text probably quietly replaces the other. It should be refused, naming the file, the code and both line numbers, so translators can see which entry to keep.

The test ALineThatIsNoTextIsRefusedNamingItsFileAndLine already walks a table of file name, content and expected error. Each expected error starts with the file and the line, as in "messages.950.txt:4: no code before \"=\"". Malformed lines are caught that way. A code that appears twice is well-formed line by line, so it slips through. The parser probably stores entries in a map, and the later one overwrites the earlier one or is dropped without a word. To refuse it, the parser has to remember the line on which each code first appeared. When the code turns up again, it reports the later line in the usual file:line prefix and names both lines in the message.

I am putting a new row in the existing table, not writing a separate test, because this error follows the same file:line convention as the others. The case uses messages.936.txt with KSTT001 on line 1, KSTT002 on line 2 and KSTT001 again on line 3. The line in between proves the first line number is the stored one and not simply the line before. The expected text is "messages.936.txt:3: KSTT001 is given twice, on lines 1 and 3: keep one of them". I still need to check whether the mapped and forms files also need a duplicate check.